Record needs to know which MIDI input the drum kit is on, and today there is nowhere to say so. The menu bar has Midi Device and Midi Channel menus for output, but nothing for input. Users with more than one input, or with a kit they plug in after the app starts, cannot pick one. Add a Midi Input menu that lists the inputs the system has when the menu opens. It should remember the choice across runs and show which one is chosen. If the chosen kit is unplugged, the choice should stay visible and must not be silently lost.

DeviceMenus currently takes the port, the sample player, settings and a parent widget. It builds the Midi Device and Midi Channel menus in addMenus and stores choices through remember() under kDevicesSection. It knows nothing about MIDI inputs. The new Recording class asks for an input name and falls back to the only input when the name is empty. It fails with "Choose the kit's MIDI input in the Midi Input menu first." when there are several inputs, so that menu has to exist and has to report the stored choice. I'll pass a MidiInputService pointer into the constructor. It may be null, for tests or builds without input support, and every caller of the constructor has to be updated. The window probably then hands input() to Recording::start.

The device and channel menus use fixed arrays of actions. Inputs come and go, so I'll rebuild the input menu on aboutToShow instead of listing once. A kit plugged in after start-up then shows up the next time the menu opens. listInputs clears the menu and adds one checkable action per name from inputNames(). Each action is checked if it equals the stored "MidiInput" setting. pickInput stores the name and updates the check marks in place. It must not rebuild the menu, because it runs inside the triggered handler of an action that clear() would delete. The check marks are only updated when inputMenu_ is non-null, because pickInput is public and might be called before addMenus.

For edge cases, if the chosen input is missing, I'll add a disabled "<name> (not there)" entry. That way a menu opened while the kit is off neither hides nor drops the stored choice, and the setting itself is left alone. If nothing at all is listed, a disabled "(no MIDI inputs)" entry keeps the menu from being blank. With a null service the list is empty, and only those placeholders can appear. Matching in pickInput compares action text to the name, so the "(not there)" entry never gets checked. It also isn't checkable anyway.

Tests should use a fake MidiInputService and check several things. The menu lists its names and checks the stored one. A name added after construction appears on the next aboutToShow. pickInput persists across a new DeviceMenus built on the same settings. A vanished choice shows as a disabled "(not there)" entry. A null service yields the single disabled "(no MIDI inputs)" entry.